The fractional reader mis-centres its window for points that fall before their sample. For a negative fraction, the 12 input samples it weighs sit lopsided around the point: five on one side and seven on the other. Positive fractions get an even split. Reads between samples should use the same balanced neighbourhood whichever side the point falls on, so plain grains placed at negative fractions are interpolated as accurately as positive ones.

Today `taps(fraction)` indexes a table built for fractions from -0.5 to 0.5. `read` always starts at `x - kWing + 1`, so every read spans `x-5` to `x+6`. For a fraction of zero or above, the point lies between `x` and `x+1`, and that span gives six samples each side. For a negative fraction the point lies between `x-1` and `x`. The same span then gives five samples at or before the point and seven after it. The kernel is built around the wrong neighbourhood, one sample off. Shifting the table values alone cannot repair this, because the window's position has to move too.

So I will describe every point as lying past some sample by a fraction from 0 to 1. A negative fraction becomes `fraction + 1` past the previous sample. `taps` will return the weights together with the offset of the first tap: `-kWing` for a point before its sample, and `1 - kWing` otherwise. `initialise` then fills steps from 0 to 1, and `read` starts at `x + taps.first`. Fraction 0 keeps the old window. Plus and minus 0.5 both map to the middle step and differ only in the offset.

`inputReach` currently adds `kWing` for a fractional plain grain. It should add the window's last tap instead, which is one less for negative fractions. The other callers of `taps`/`read`, such as `placePlainGrain`, need the new type. Tests should check that reads at small negative and positive fractions are mirror images, and that a constant or a linear ramp comes back exact at negative fractions. They should also check that fractions of plus and minus 0.5 read through the same step, one sample apart.